The short airline names ("Western", "Southeast", "Ocean", "Atlantic") are written out twice: once in the history chart's legend and once in a separate list used for the saved games' airline column. Nothing keeps these copies in step with the airline identity table. The short name should be kept with each airline's identity, so that both places read it from there and cannot drift apart.

Today each AirlineIdentity holds a code, the full name, three colours and a trailing number. The legend builder, Legend(row, name), takes the short name as a literal for each row, but it already reads the colour from At(kAirlineIdentities, row). The saved-game summary code keeps its own kShortNames array. A comment on that array says it follows the order of the identity table, but nothing enforces this. I am adding a shortName field right after name and filling it in for all four entries. Legend then only needs the row, and ReadSavedGameSummary indexes kAirlineIdentities by the result of IdentityIndex and reads shortName from there.

I could keep a separate array and add a static_assert on its size, but that would not catch a change in order. Putting the field in the struct closes that gap. The table is built by aggregate initialization, so every brace initializer has to gain the new string in the correct position. If one were missed, its colours would shift into the wrong fields, so I check all four entries. The identity < 0 guard that gives an empty airline name stays as it is. A test should check that the legend labels and the saved-game airline name match each identity's short name in table order.